When a hello cycle pumps messages (the shell's COM does this, and so does a modal loop), a timer expiry that comes due meanwhile is dispatched inside the running cycle. The transmit or hello it starts then runs nested within the other cycle. Each expiry should instead wait until the running cycle has returned, and then run exactly once. If the running cycle plans the next hello anew while an expiry waits, the waiting expiry is stale and must not say hello early. The unit tests need to pin down both behaviours.

Today helloTimerProc and transmitTimerProc each wrap their work in runCycle. That work kills the window timer and fires CyclicHelloEvent or CyclicTransmitEvent. Nothing stops a second expiry from entering while the first cycle is still on the stack. If a hello activity pumps messages, the transmit timer's expiry runs right there, nested inside it. I want a shared CycleGate, passed into the TimerResource constructor, so that an expiry arriving mid-cycle is held and run after the current cycle finishes. Because of that, every place that builds a TimerResource, the unit fixture and the Win32 window-timer fixture included, has to provide a gate.

Deferring an expiry creates a new problem. While it waits, the running cycle may call startHelloThreadIn with a later deadline. The stale expiry would then say hello at once, ahead of the newer plan. So each arming gets a counter value that is captured in the timer callback. When the deferred work finally runs, it compares that value with the current counter and returns quietly if they differ. The newer timer says hello when it is due. I kill the window timer before entering the gate, not inside the cycle. Otherwise a repeating window timer could queue further expiries while this one is held.

The unit test arms hello and transmit, then expires both inside a gate.run cycle. Inside, it checks that no cyclic event has fired yet, so the recorder is empty or its last record is NotifyTimerStateEvent. The cycle then replans hello 60 seconds out. Afterwards exactly one transmit and zero hellos should be recorded, the hello timer should still be pending, and the last arming delay should be 60000 minus the 500 ms the test clock advances.